Parts of the source tree do not follow the project's formatter settings. Some function bodies still put the opening brace on its own line, and some lines run past the column limit or are wrapped when they would fit. The whole tree, tests included, should match the formatter so that later changes carry only real edits and no layout churn.

The pulsating-progress test fixture has two layout problems. The `overlays()` helper returns a `findChildren<DXPulsatingProgressIndicatorControl*>` count on one line that is too long for the limit. The older-request call in `NewerRequestWins` is wrapped even though it fits on one line. The same kind of drift shows up elsewhere: Allman braces on free functions and test bodies, trivial one-statement functions split over three lines, an unsorted include block, and a trailing comment aligned to a neighbour. The cause is probably that these files were edited without running the formatter, not a gap in the style rules.

I am reformatting by hand to what the formatter would produce, not changing the configuration to fit these files. The code itself shows the house style: attached braces and a fixed column limit. Nothing changes in behaviour. The lambdas, handlers and delays stay exactly as they are, so the existing tests act as the check. Running the formatter over the whole tree and finding no output confirms the work is finished.